In deathmatch, a player who enters a level should get a body at a deathmatch start and play. Today entering through rebirth leaves the player in the entering state, or stops the game with "No player 1 start". Respawning and player removal now do their real work, so the level-load tests must expect what actually happens. After a deathmatch load, players who are in the game should be live, with frags cleared or kept as before. Outside deathmatch, a player without a start should keep the state the load gives it.

The level-load frag cases now expect slot 2 to end in EPlayerState::Enter after a deathmatch load. That holds for the "deathmatch clears and enters" case and the DF2_KEEP_FRAGS case. The expectation only held because rebirth never put a body on the map. With the real respawn, a deathmatch player who enters is placed at a deathmatch start and becomes live. So both deathmatch rows should expect Live. Their frag expectations stay the same: 0 when cleared, 5 when DF2_KEEP_FRAGS keeps them.

The room the fixture loads has no deathmatch starts, so a real deathmatch spawn has nowhere to go. When c.deathmatch is set, I load the deathmatch room with LoadDeathmatchRoom before setting up slot 2. The non-deathmatch rows keep their current map. There slot 2 still has no start and should keep the state the load gives it: Live for the cooperative and always-applied rows, Enter for the dead player. I reword the slot 2 comment to say this now holds only outside deathmatch. I also add a comment on the deathmatch row explaining why it ends up live.

TheLoadRunsItsStepsInOrder also loads with deathmatch = 1, so it needs the deathmatch room too, or the spawn fails. I keep its expected call sequence as it is for now. It still needs a look whether the real spawn records any extra calls that would break the order check. The tests should pin down two things: deathmatch loads end with slot 2 live, with frags cleared or kept as DF2_KEEP_FRAGS decides, and non-deathmatch loads leave slot 2 in the state the load gives it.